The tool's tests cannot yet show what happens when a user presses Ctrl-C during a long run. The test fixture can only run the tool to completion, so there is no way to check this. Two behaviours should be pinned down. A backup that is interrupted stops cleanly, with a clear message and no half-written file. A firmware update that is interrupted carries on to the end, and the user is told why, so the amplifier is never left stuck in its upgrade program.

Today `RunPlain` forks, sends the child's stdout and stderr into files, execs the tool, and waits for it. The parent never touches the child in between, so no test can act like a user pressing Ctrl-C partway through a run. I want a variant that also prepends `StateOption()`, as the stateful runs do, so the interrupted run shares the virtual amplifier with later `Run` calls. After a given delay it should send a signal to the child.

I'll move the fork/exec/wait body into `RunSignalled(arguments, signal, after)`. `RunPlain` becomes a call to it with signal 0 and a zero delay, so its behaviour stays the same. In the parent, only when `child > 0` and the signal is not 0, I sleep for `after` and then `kill` the child. After that the usual wait gathers the status. Sleeping in the parent is crude and depends on timing. A pipe handshake would need the tool's cooperation, and a delay of over a second is probably enough for a ten-scene backup or a flash image to be mid-job. I need `<signal.h>`, `<chrono>` and `<thread>`.

The tests should pin down two things. For a SIGINT during a backup: exit code 1, the two exact stderr lines, no output file, and `info` still working afterwards. For a SIGINT during a flash update: exit code 0, the "update goes on" message, the amplifier out of its upgrade program, and the new flash version reported.